Every call to extract the images from a D88 file currently allocates its own scratch buffers. A caller that runs the tool many times in one process, such as a harness or batch run, pays that cost on every call. Such a caller wants to supply and reuse its own buffers. The behaviour and output of each run must stay the same.

ExtractImages builds a local Workspace at the top of each call, and RunImages calls it after it has opened the output directory. The buffers therefore live exactly one run. I will make ExtractImages take a Workspace& from its caller. RunImages gets an overload that takes a Workspace& and passes it through. The old three-argument RunImages stays and simply makes a local Workspace and forwards it, so ToolMain and existing callers keep their meaning. A default argument won't do, because a non-const reference cannot bind to a temporary, so I use the overload. The header comment on the new overload should say what it is for.

A reused Workspace will carry data from the previous run. The extraction code probably has to clear or resize each buffer before it uses it, and that still needs a look. Any test that calls ExtractImages directly, such as the truncated-header test, now builds a Workspace and passes it. Its expected status of 1, stderr text and stdout must stay the same.